The arrangement ranking treats efficiencies that differ only by rounding as different. For example, 2 x 5 + 1 x 2 LEDs can come before 3 x 4 when both are at 66.67 %, and an arrangement with a short string can beat an equal one without. Near-equal efficiencies should count as equal. Ties should then go to fewer parts, then to no short string, then to shorter strings, and the fast packed sort must give exactly this order.

SortEqualPacked handles keys whose first word is equal and orders them by a packed "rest". Today that rest is the efficiency's lowest bit placed at the top, then the parts spread, then the ledsPerString spread, for 1 + partsBits + lengthBits bits in all. The extra bit exists because the first word could not hold the whole efficiency. With RankKey now carrying the note, whether the arrangement lights, and an efficiency rounded by dropping kEfficiencyDroppedBits, the efficiency sits entirely in the first word. Keeping its lowest bit in the rest would bring back the rounding noise we are removing. So the rest becomes just the parts, then the key's length(). I take length() to fold the short-string flag in above ledsPerString, so that having no short string wins before shorter strings. I still need to check that RankKey packs it that way and that its order matches the comparison path.

The minimum and maximum now come from length() rather than ledsPerString(), and both spreads still go through the unsigned-difference helper. If the bits pass 64 we still fall back to SortByComparison. When every key agrees, bits is 0 and the digit loop never runs, which is fine. Tests should check three things. Two efficiencies within about 1e-9 of each other must order by parts. At equal parts, the arrangement without a short string must come first. And the packed sort must match SortByComparison on mixed inputs, including the 2 x 5 + 1 x 2 against 3 x 4 case.